Initialisation of the play caches ignores mutex creation failures. When the platform cannot create a lock, the video play cache, its manager and the shared memory pool still report success and go on with locks that do not exist. I want a failed lock creation to make the init fail, with the failing call logged. Whatever the failed init had already set up should be released, and a later init with working mutexes should start cleanly. Nothing should be left looking initialised or half-made.

Today `Medt_playMemPool_Init` calls `Cos_MutexCreate` and ignores its result. `PlayInit` does the same for `stCacheLock` and `stReaderLock`. `Medt_VideoPlayCache_Init` ignores what both of those calls return and always returns `COS_OK`. There is a second problem in `PlayInit`: it sets `ucMagic` before the locks exist. If `PlayInit` treats a matching magic as "have init", a failed attempt would make the next call return early and skip the init it actually needs. The other caches (stream, raw, short video) share this pattern, so the fix belongs in one common place in the module rather than in each init.

I'll use a shared helper that creates the listed mutexes in order. If one fails, it logs the failed call under the module's name, deletes those already made and returns false. The `Cos_MutexCreate` calls in the pool init and in `PlayInit` become calls to that helper. In `PlayInit` the helper runs before `ucMagic` is written, so a failure leaves no mark. `Medt_VideoPlayCache_Init` then checks both steps. The pool is probably shared with the audio play cache, so the video init must not tear it down if someone else made it. It records whether `ucInit` was still zero before calling the pool init, and calls `Medt_playMemPool_Destroy` after a `PlayInit` failure only in that case. Whether the audio play cache init needs the same handling still needs a look.

A test should replace the platform's mutex-create slot with one that fails at the n-th creation, for each n in turn. Each failed init should log the `Cos_MutexCreate` error, and a normal init and teardown afterwards should succeed. The leak checker will catch any undo step that was missed. For the video play cache I expect three creations: the pool lock and the two manager locks.